A software update of a card or the main unit can change or wipe the unit's settings and curves, and nothing keeps a copy beforehand or checks afterwards. The wanted behaviour is that the settings, and the curves where they apply, are kept before an update. After it, the user is told whether they changed and where the backup is. The KLF310 end-to-end test should expect that message.

The KLF310 end-to-end test currently expects no prompt at all after the software update from the tab. It waits for the status line to read "V4.000, 27.01.2009" and the update button to be enabled again, then asserts that the prompt recorded nothing. Once the sheet backs up before an update and compares afterwards (BeforeUpdate and AfterUpdate on the page site), exactly one message will follow the update. So the test has to wait for that message instead of asserting silence. The comparison may finish after the version is read back, so I poll with processEvents under the same 30-second WaitFor used for the status. Then I check that the message starts with "The update has finished: settings unchanged." and that exactly one message was asked.

I match only the prefix with rfind at position 0. The rest of the message names the backup path, which includes a generated file name. The MRX520 test checks that full path against the single file in its backups directory, so repeating that check here adds little. The backup must not land in the real user's data folder. I therefore point XDG_DATA_HOME at a "data" folder under the test's run directory in the constructor and unset it in the destructor, next to MRX_RUNTIME_DIR. The other end-to-end fixtures need the same environment setup.